Every save first checks the notes folder for outside changes, and then the save looks at every note file in the folder a second time. With hundreds of notes plus .bak files and temporaries, that double walk makes each save slower than it has to be. The save should reuse what the check just found. A file changed between the two looks must still be detected as changed on the next check.

Right now `findOutsideChanges` calls `noteFileStamps`. That opens the folder as a `Directory`, lists the names, and stats each settings or entry file that is a regular file. `OutsideEdits::beforeSave` runs this, and then `saveNoteFiles` walks the same folder again with `linkStatus` on every live and backup name. I want one look at the folder to feed both steps. `LiveFiles.h` already gives `liveNoteFiles` with each file's status. So I'll make `noteFileStamps` a thin wrapper over a new `stampsOf` on that map. `findOutsideChanges` will take an optional out-pointer and hand back the live files it found, and the default of nullptr keeps existing callers unchanged. I'm not caching inside this module because the look has to belong to one save only. The file set holds it as an optional that is used for the next save and then dropped.

One edge case matters. A file can change after the look but before the save. In that case the save has to record the look's stamp, not the current one, so the next look still sees the change. A test should pin exactly that: the recorded stamp equals the looked stamp and differs from the file's actual stamp. The settings file in the same test should still get its real stamp.